After power-on, the radio can still report auto-information off, so both the power-on restore and the "asked for AI1 but radio says AI0" rule request it. The radio's "AI1" reply to the first switch can be processed before the second request is handled. The sender must still send "AI1;" and "AI;" only once, never send "AI0", and the test should cover this ordering.

The test TwoRestoresOfAutoInformationSwitchItOnOnceAndNeverOff stores AI as 0 and then issues two SwitchAutoInfo requests with kAutoInfoOnOnlyBit back to back. It then expects only "AI1;" followed by "AI;". That covers the case where both requests arrive before anything comes back from the radio. In practice the radio's "AI1" answer to the first switch can be analysed before the second request, and that ordering is not tested. The risk is that the sender sees the stored state change from 0 to 1 and sends a fresh switch, or even turns auto-information off.

I am extending this test rather than adding a separate one, because it is the same power-on scenario. After the first request I check that only "AI1;" and "AI;" have been sent. Then I store AI as 1 to stand for the radio's reply, issue the second request, and check that no further text is sent. The sender logic may also need changes so that a request arriving after the state already reads 1 sends nothing. I still need to check that.